The test broker's TLS certificate is signed by itself. Making a client trust it means trusting a leaf certificate directly rather than an authority. The test broker should present a certificate issued by a certificate authority made for the run. The settings test should then show that trusting that authority is what lets a TLS connection succeed.

Today the settings test points the client at the broker's TLS URL and expects "A TLS error occurred." Then it sets SSL_CERT_FILE to the broker's own certificate file through certificateFile(), and expects "Connected to …". That works only because the leaf certificate is self-signed, which is not how a real deployment trusts a broker. The shared test helpers are gaining a way to write a run-specific authority (ca.crt) and a server certificate it signs for 127.0.0.1. The broker helper now exposes caFile() in place of certificateFile(). So this test has to trust the authority, not the leaf.

I keep the same three expectations. Before trust, the TLS error still appears. With SSL_CERT_FILE naming the authority file, the client connects. Afterwards I unset SSL_CERT_FILE so later checks run without it. I also reword the comment to say the trusted thing is the run's authority. Any other callers of certificateFile() probably need the same rename.